When a controller other than the main one is in use (for example "Викендица") and the user adds a new controller from the profile's devices page, the controllers tab afterwards marks the wrong tile, or none. Commands still go to the controller in use, but the highlighted tile and the "currently active" label no longer show it, and the overview may show another name. After an add, the marked tile, the label and the overview should all name the controller that commands actually go to. A click on the main controller's tile should then still switch to it.

Adding a controller on the user-devices page ends with the "Успешно е додаден уредот!" dialog, and the controllers page then rebuilds its tiles. The in-use controller lives in the state as ActiveUser.ActiveTopic. The rebuild probably marks tiles from a default, likely the main controller or the first slot, instead of from that topic. So after the add, ActiveTopic still says TV0002 while the tile Active flags and LabelDevicesCurrentlyActive disagree with it. The exact spot still needs a look in the tile-building code. A user sees one controller highlighted while commands go to another, which is exactly the kind of mismatch that makes someone switch the wrong heating on.

The fix belongs where the tiles are rebuilt. The rebuild should mark the tile whose topic equals the current ActiveTopic and put that tile's name in the label. I don't want the add handler to patch the marking afterwards, because every other rebuild path would keep the same bug.

There is one edge case. Another session may have cleared the in-use slot in the meantime, so the controller no longer exists. Then the main controller has to take over as a complete switch: the state, the overview, schedules and panels are told, and the link follows to TV0001. Only marking the tile would leave commands going to a controller the account no longer has. When the in-use controller still exists, nothing should be announced as a change. A second risk is a rebuilt tile whose Active flag is stale or whose click handler is not wired. Then a later click on the main tile could be ignored as "already active", so the click after the rebuild must still switch.

The controllers-page tests take the rebuild itself, with and without the slot removed in the meantime. They check the single marked tile, its fill and picture, the label, whether controllerChanged is called, and where a published command arrives. Here I want the whole window, end to end.

The new test logs in as demo, clicks the second tile and confirms ActiveTopic is TV0002. It adds TV0004 "Штала" through the profile page, with a dialog watcher answering OK, and checks the success text. Back on the devices tab it pins four things. ActiveTopic is still TV0002. The label reads "Викендица". Tile 1 is Active and tile 0 is not. The overview's lblPDeviceName reads "Викендица". Finally it clicks tile 0 and expects TV0001 and "Куќа" on the overview, which shows the rebuilt tiles still switch properly.